The options dialog code sits in the settings area even though it is a window of its own, and the tests treat the message dialog and the options dialog as open structs. They click OKButton or CancelButton, tick chk_mot2 or chk_co2, and type into txt_a[n] by reaching straight into public member pointers. That keeps those widgets exposed and ties the tests to the dialogs' internal layout. I want the options dialog and its transfer code moved into their own area, and the tests to drive these dialogs only through their named controls, the way a user sees them. The tests must keep checking the same behaviour.

Today this test file includes settings/options_dialog.h and settings/options_transfer.h. Its modal handlers poke at widget members directly. answer_next_question and delete_after_the_question call d->OKButton and d->CancelButton on the generic Dialog. subject_words_after_options_cancel reads and clicks d->chk_mot2 on Dialog3 and presses its CancelButton. save_at_closing_stores_the_edit reads and clicks d->OKButton. Every one of these depends on the widgets being public fields with those exact names.

The options dialog is moving to options/, and it is taking on work of its own: showing the settings, showing the connection choice, and storing the display and proxy values. Once the dialog owns that logic, its widgets no longer need to be reachable from outside, and probably should not be. The tests therefore have to stop naming members. The support/program.h header offers control<T>(widget, name), which probably looks a child up by object name and casts it to the requested type. Using it, the tests find OKButton, CancelButton and chk_mot2 the same way any outside caller would. I prefer this to adding friend declarations or test-only getters, which would keep the coupling and only hide it. It also means a renamed member no longer breaks the tests, as long as the object name stays the same.

The include changes follow from the move. Both options headers switch to the options/ path, support/program.h is added for control, and own_messages.h moves into alphabetical order among the platform includes. The other test files that use Dialog3 or Dialog need the same treatment. The analysis-page tests address the parameter fields as "txt_a" plus the index, so each of those line edits must carry that object name. I still need to confirm the dialog actually sets those names. The search tests untick chk_maladie the same way.

I am leaving some direct member use alone. d->txt_texte on Dialog, d->select_tab and x.w->options().dialog3() are still called as members, so I only convert the buttons, the check boxes and the txt_a line edits. Whether txt_texte should follow later is a separate question. Since Dialog3 is reached through options().dialog3(), that accessor must still return the same instance after the move. In subject_words_after_options_cancel the assertions after the dialog closes rely on this.

The main risk is lookup failure. If control returns null for a misspelt name or the wrong type, a test would crash rather than fail cleanly. I need to check how control behaves there, and make sure every name I pass matches an objectName: "OKButton", "CancelButton", "chk_mot2". A wrong type, such as asking for a QPushButton where the widget is something else, must be caught the same way.

The tests themselves should pin down unchanged behaviour. The delete question still shows the expected title and button texts, and OK, Cancel and close each lead to their own outcome. Cancelling the options dialog restores chk_mot2 to ticked with its caption back to "filtre" after it read "*" while unticked. The search switches still begin with "1111". When the program closes with an unsaved edit, the first button offered still reads lt(101) and clicking it saves.